The screen-reader support for one-line fields and multi-line texts is written twice. TextFieldAccessible and TextViewAccessible each carry their own copies of the same pieces: setting the value as a whole edit, routing delete/insert/replace through the control as typing does, mapping addSelection to setSelection, empty attributes, and the interface lookup. The copies have already drifted on when editing is offered, and a fix made to one is easy to miss in the other. I want that shared behaviour written once, with each control supplying only what differs, and with no change to what a screen reader sees or does today.

Right now TextFieldAccessible and TextViewAccessible both derive from ControlAccessible, QAccessibleTextInterface and QAccessibleEditableTextInterface. Each one defines its own setText, which turns a Value set into edit(0, characterCount(), text) and passes everything else to QAccessibleWidget. Each defines its own interface_cast, addSelection forwarding to setSelection(0, start, end), an attributes that sets both out-params to the offset and returns an empty string, and deleteText, insertText and replaceText that all call a private edit. These bodies match word for word except in one spot. The field's interface_cast always hands out the editable interface, while the view's hands it out only when !view()->isReadOnly().

What actually differs between the two is small: whether editing is offered, and how an edit is carried out. The field's edit checks isReadOnly and isEnabled, then changes the QLineEdit through selection and insert. The view's edit checks the same two flags, then inserts through a QTextCursor from cursorOver and puts that cursor back on the view. So I'll add an intermediate class, EditableTextAccessible, which holds the shared members and declares two protected pure virtuals, editable() and edit(start, end, text). Its interface_cast hands out the editable interface only when editable() is true. The field returns true and the view returns !isReadOnly(), so each keeps the exact answer it gives today. I could instead have left interface_cast in each subclass and shared only the editing calls, but the lookup is where the two already disagree in a way nobody can see at a glance. Pulling the condition out into a named hook makes that difference plain.

The base class's constructor comes from ControlAccessible with a using declaration, so both subclasses now call EditableTextAccessible(widget, QAccessible::EditableText) in place of ControlAccessible. Everything else goes through virtual calls that the base can resolve: characterCount() and setSelection() are already pure on QAccessibleTextInterface and each subclass implements them. The edit functions move out of private into protected overrides. The field keeps field() and shown() as private helpers. While I'm in there, the field's Value text can call shown() rather than repeating the echo-mode ternary, which gives the same result.

Edge cases. A read-only view should still give back the text interface but not the editable one, which stays true because of editable(). Even when a screen reader already holds the editable interface, each edit still checks read-only and enabled on every call, so the view becomes read-only later, or the field becomes read-only or disabled at any time, and a later edit still does nothing. Offering the editable interface on a read-only field is how things work now, and I'm keeping that as it is. Because edit is pure virtual and the base calls it from setText, nothing calls it during construction, so virtual dispatch there is not a concern.

Nothing outside these classes should have to change, since the factory that creates these accessibles probably still names the two concrete classes. The state(), text() and reading members stay in each subclass. Multiple inheritance with static_casts inside the base still gives the correct interface pointers, because the base itself derives from both interfaces.

A test should check, for a line edit and for a text view, that interfaceCast to TextInterface works. EditableTextInterface should be non-null for a field and for an editable view, and null for a read-only view. Setting Value should replace all the text. insertText, deleteText and replaceText should change the text as typing would. For the field, a textChanged-driven form button should become enabled. addSelection should select the given range, and attributes should report an empty string with start and end equal to the offset. A disabled control should ignore edits.